The crafted-files test checks that hostile inputs open at a cost in proportion to their size. It covers TIFF, JPEG EXIF and Radiance, but two cases are missing. One is a TIFF whose header claims a huge uncompressed picture while its strip holds only a few bytes. The other is a BMP whose header declares a large picture but carries no pixel data. Both cases should be added, each with the exact error message it must fail with. The test's CPU and peak-memory figures for every case should also appear in the gtest XML report, so they can be tracked over time.

The test `OpenAtACostInProportionToTheirBytes` runs a table of `Case` entries. Each entry pairs a generator of crafted bytes with an opener lambda built on `open_bytes<factory>` and the expected result string. For every case it measures resource use and checks `cpu_seconds` against `kMaxCpuSeconds` and `peak_mib` against `kMaxPeakMiB`. The Radiance entries already follow the "large header, no data" pattern. TIFF is covered only for ASCII fields and an absurd SamplesPerPixel, and BMP is not covered at all. The measured figures are used only in the assertions and then dropped, so a regression that stays under the limits cannot be seen.

For the TIFF case I want a picture that declares 16384 × 16384 uncompressed RGB while its single strip holds 3 bytes. The helper `rgb_entries` hard-codes width and height to 1. I give it optional `width` and `height` parameters that default to 1, so the existing callers keep building the same entries. A new `tiff_large_picture` then uses `tail_at(9)` and the usual `rgb_tail()`. The expected outcome is "Can't read data". That is the message I expect the reader to give when the strip is short. I still need to check that the TIFF path actually fails with that exact text and does not allocate the full frame first, because the table compares the string exactly.

For BMP I add a `bmp_without_data` generator. It writes a 14-byte file header with a data offset of 54 and a 40-byte info header declaring 24-bit, 1 plane, no compression and the given width and height, with nothing after the headers. This is the BMP counterpart of `radiance_without_data`. The expected message is "Windows BMP input: Pixel data exceed the file". I need to confirm that the BMP reader checks the declared size against the file length before it allocates, and that it reports that exact prefix and wording. If it only finds out while reading rows, the memory limit would trip. The test needs the `Bmp_input.h` include and a `using` for `_input_bmp_factory`, plus a `bmp` lambda like the others.

For reporting, `RecordProperty` is the natural hook because it lands in `--gtest_output=xml` without any extra tooling. I record CPU as integer milliseconds and peak memory as integer KiB, keyed by the case name with a suffix. Sub-unit values would truncate to zero, which is acceptable for trend tracking. The property keys contain spaces, commas and colons from the case names. gtest should escape those as attribute values, but the names are worth a glance.

The new cases pin down two things: the exact failure message, and the fact that cost stays under the existing CPU and memory limits despite the declared 16384² and 8192² sizes.